Restoring an archive into a chosen folder can currently write outside that folder. If a link already sits somewhere below the target folder, whether as one of the subfolders or at a file's own name, restore follows it and creates or truncates whatever it points to. The same happens when an entry is split across volumes and its later parts are appended. Files restored into a folder should land inside that folder. A link met below it should be reported for that entry ("a link in the target folder is not followed"), and the rest of the archive should still restore.

Today RestoreEntry works only with path strings. It turns the entry into hostTarget_ through HostTarget() and calls platform::ForceFolders on the parent. It checks FolderExists to set doRestore_, then opens hostTarget_ by path with HostFile::Mode::Create. ContinueEntry calls HostTarget() again and opens the same path with Mode::Append. Each of those steps lets the kernel resolve every component, so a link anywhere below the chosen folder, or at the final name, sends the write elsewhere. The check and the open are also separate lookups, so what is checked may not be what gets opened.

Checking each component with is_symlink before opening would not fix this, because the name could change between the look and the open. Canonicalising first has the same gap and would also follow the link I want to refuse. So I will resolve the folder once, hold it as a descriptor, and do everything below it relative to that descriptor. The platform layer is getting a walker that makes folders by descriptor with a choice of link policy. HostFile is getting an OpenAt that uses openat with O_NOFOLLOW. I will use both.

The new OpenTargetFolder splits hostTarget_ into a parent and targetName_. When folder_ is empty, entries go to their own paths, so I walk the whole parent path under the rule that follows only links owned by the user or root. When a folder is given, I map and open it once into baseFolder_ under that same rule and remember hostFolder_. For each file I take the parent lexically relative to hostFolder_ and make that relative part from baseFolder_ with Links::None. A handler may send a file somewhere else, which shows up as a relative path that is empty or starts with "..". Then I fall back to walking the whole parent path by the trusted-link rule, because the file no longer belongs under the folder.

Failure handling splits two ways. If the walk fails with ELOOP, a link was refused. I report it through c_.Fail with the entry name and drain the entry's data with ReadInto(in, nullptr), so the reader stays in step. Any other failure keeps the old behaviour: doRestore_ goes false and the entry is skipped quietly. If the final name turns out to be a link, OpenAt fails with O_NOFOLLOW, and HostFile reports "a link stands there and is not followed" through the usual target.Error() path.

ContinueEntry must stop recomputing HostTarget. It should append through the targetFolder_ and targetName_ already held from RestoreEntry. A later volume then writes into the same folder the first part was created in, even if the path has changed in the meantime. That means those members must stay valid for the whole length of a split entry. If mapping the base folder fails, baseFolder_ stays invalid and the next entry tries again. That seems acceptable, but it still needs a look.

Tests should cover these cases. A link as a subfolder of the target folder pointing outside: nothing is written outside, the link message is reported, and later entries still restore. A link at the file's own name: it is refused and the file it points to is left untouched. A file split across volumes ends up complete in the right place. A restore with no folder given still works through the user's own links. A handler that redirects an entry outside the folder still writes there.